Saving large, detailed photos as TIFF can get the program killed by the kernel. This happens in memory groups set just above the pre-save memory check's estimate. Today the TIFF path keeps the whole encoded file in memory, and copies of it, on top of the picture. A TIFF save should need no more memory than the check allows for, so that a save the check accepts actually completes instead of being killed.

Right now the encoder can either return the whole file as a QByteArray from encode(), or write it to a path with writeFile(), which opens the file itself and removes it on failure. The atomic save path probably goes through encode(), which buffers the encoded bytes, and then the metadata step holds further copies. The memory check charges the TIFF writer 6 bytes a pixel. An LZW file of a noisy camera photo is already 2.4–2.9 bytes a pixel, so three copies exceed the charge. To avoid holding the file in memory at all, I'll let the encoder write straight into the descriptor the atomic writer already has open. I'll factor writeFile's libtiff body into a shared helper that works on a QFile. Then writeInto opens the fd with DontCloseHandle, because the atomic writer owns and closes it.

Callers need to know whether the disk or the encoder refused the write, so that disk errors keep the "could not write" wording. So a failure carries a byDisk flag and a cause. For the estimate, I'll expose maxFileBytes as a worst-case bound: LZW uses at most 12 bits per byte plus clear codes, while Deflate and PackBits add a few bytes a block. The check then uses this bound instead of a flat 6. The memory-check test's expected byte counts have to move accordingly. A test should save noisy, camera-sized photos in a group limited to the estimate plus 1 % and expect them to succeed.